When the scheduler announces a line, the message box receives only the line's text. For a dated alarm that is enough, but an annual or monthly line such as "01-03 - party" or "12 - passed" does not say which date it is being announced for. It may fall in next year when the window crosses the year end, or it may be a date that passed while the machine slept. The box needs to be told the exact date and minute it is announcing, in the form "YYYY-MM-DD HH:MM", so it can show the user which day is meant.

Today runcycle hands each line to a launcher that takes a single const char*, and the real launcher passes that text to the message box as one argument. The box learns what the line says but not when it is due. For a simple alarm the stamp is in the text. For an annual or monthly line the year, and often the month, have to be worked out by the scheduler, and it never passes them on. Every launcher therefore gains a second string, the due moment. That covers recordinglauncher and the failinglauncher and quietlauncher stubs in the tests, and launchnotification on the real side.

For the box to receive the value, I plan to put it in the started program's environment, as RUVELLO_DUE=..., rather than add a second command-line argument. The existing launch tests insist that the line arrives as one whole argument, and I would rather not change what a box's argv looks like. The environment also needs care. If the service itself inherited a RUVELLO_DUE, the box must see only the value given for this announcement, exactly once, and never the stale one. So startprogram should take the setting and replace any inherited value instead of adding beside it.

The value follows a few rules. A simple alarm is given its own minute, so "2026-03-07 09:05 - dentist" is due at "2026-03-07 09:05". Date-only lines are given the date at 00:00. That date must be the real one the line stands for, so an annual "01-03" announced on 2026-12-28 is due on "2027-01-03 00:00", in the next year. A line caught up after the machine slept is given the date that passed, such as "2026-04-12 00:00" for "12 - passed". A line that falls inside its window is given the date in the window, so "04-16 - due" gets "2026-04-16 00:00". For the monthly window of the 14th, which holds both the 14th and the 15th, "14 - passed and due" is announced once with "2026-04-14 00:00".

In the scheduler tests I record the due values in a vector kept in step with announced. cycle clears both, so each check sees only the current cycle, and the order of the two vectors must match line for line. I pin down three cases: the simple alarm, the annual date across the year end, and the mixed catch-up cycle with four lines. In the launch tests, a script box logs its argument and its RUVELLO_DUE after a stale value has been set in the service's environment. The check is that the box sees the given value exactly once.